When a proxy refuses a CONNECT with a status of 300 or more, the request does not take the proxy's answer as the result. It fails as though no answer came. Such a refusal should read like a proxy's refusal of a plain request sent through it: the request reports the proxy's status as the answer, and no body of it is read.

Today the connection state records whether a request has gone out. A header block that begins before that is treated as a proxy's answer to CONNECT and never as the final answer. So when libcurl ends the transfer on a refused tunnel, SubmitRequest finds no final answer after Pump. It then falls into the path for a transfer that ended before any final block, which turns the refusal into a curl failure instead of the proxy's status. I want to record on the connection state that a CONNECT answer has ended, and add ProxyRefusedTunnel to check that libcurl stopped on a refusal whose header block arrived whole. SubmitRequest then marks the response final and flags refusedTunnel.

The status for such an answer has to come from CURLINFO_HTTP_CONNECTCODE, because there is no response code from the origin. Its body must not be read as the file. A refusal whose header block was cut short should still fail as an incomplete head, not count as an answer. A 2xx CONNECT answer followed by a real request must be unaffected. Tests should pin down that a proxy's 407 or 403 to CONNECT yields that status with an empty body. They should also cover a truncated refusal head and a successful tunnel.